Opening the CAN adapter's serial port can hold the caller far longer than the set-up time. Each set-up step (learning the markers, closing, setting the bit rate, opening) gets its own full set-up time, and a failed open then spends more closing the channel. On a slow or noisy line this adds up, and the error only says "no answer". I want the whole open bounded by one set-up time that allows for the adapter's measured reply time. A failure should say whether the adapter answered too late, ran out of time, or was drowned in noise. No channel may be left open afterwards.

Today learnMarkers, command and openChannel each compute their own deadline as now() plus SETUP_TIME. An open runs them one after another, so the time adds up across steps. When openChannel fails, open() also calls command("C", ...) to close what "O" may have opened, and that can spend another whole SETUP_TIME. After the markers are learned, the wait for outstanding replies runs until roundAt plus the reply time-out, past the set-up time if need be. It waits until both the "V" count and the "N" count are complete. waitOutAsk doubles its wait after each silence. None of these waits knows that a caller is blocked in open(). Apart from refusals and unsure replies, every failure reads "no answer from the adapter to X", whether the adapter was dead, slow or buried in noise.

Some of the delay comes from reading noise badly. The found lambda accepts a marker reply only if exactly one value was read at least twice. A damaged reply read twice the same way therefore leaves the result unsure for every later round. I will switch to a majority rule: the reply read most often, at least twice, with a tie counting as unsure. The adapter answers in order and a round's last question is "N". So once every "N" is answered, a missing "V" was lost and is not worth waiting for. I will wait on "N" alone and set forgotAt_ after the loop when either count falls short.

The fix is one deadline for the whole open. open() records openDeadline_ at start plus SETUP_TIME and tracks it in inOpen(). A small scope guard clears it on every return path. When learnMarkers first hears a candidate, the gap from the first round measures the reply time, and the deadline grows to SETUP_TIME plus three of those reply times, clamped at MAX_REPLY_TIME. The three covers the round trips of a clean set-up: the markers with "C", the bit rate, and "O". I could instead raise the constant or scale each step. A fixed constant, though, either fails a genuinely slow adapter or hangs on a dead one. Outside an open, the per-command SETUP_TIME stays as it is.

Every wait during an open then has to respect that deadline. askOnce returns Silent without writing if the set-up time is spent. It clamps its marker wait and its reply window to the deadline, and it marks the reply as cut when written plus replyTime_ falls at or after the deadline. waitOutAsk caps its grown waits so one more question still fits its reply time. openChannel checks remainingMs before asking "F". On failure open() writes a bare "C\r" rather than asking: the adapter processes commands in order, and its answer would change nothing. The noise handling also gets a new reply kind. A lone CR (or a single line with the expected head) beside BEL-free noise, with the marker's reply lost, counts as the answer when two askings in a row give the same.

The messages need to distinguish three cases. The first is the adapter answering N ms late, with no answer within the set-up time. The second is the set-up time running out before the command could even be asked. The third is the plain "no answer", used when neither applies. The first two get ", noise on its serial line" appended when noise was seen during the open or the damage count moved. The header needs the new reply kind, the budget helper and a public accessor for the last open's budget, plus <optional>. The soak checker probably also needs to accept a bus closed by a set-up that failed at its set-up time and said so.

A parameterised test should open over lines with steady delays, faults, or a command whose first reply is dropped. It should assert that the open took no longer than SETUP_TIME plus three times min(delay + 5, MAX_REPLY_TIME), and no longer than the port's reported budget. On success, the channel must be open at the requested rate, with "C" before the bit rate and the bit rate before "O". On failure, the error must carry the expected text, and the channel must stay closed even after letting the line run on much longer.